When the command-line unpack meets a Google Takeout photo export split over several archives, it treats each part as a separate archive. The pictures end up spread over per-part folders. Their JSON sidecars often sit in a different part from the picture they describe, so the pictures lose the dates those sidecars hold.

The CLI should recognise such an export, put all its parts into one dated library folder (for example "Takeout 2024-06-01"), and restore each picture's date from its sidecar. It should also report the export, how many dates were restored and how many pictures had none, in both text and JSON output. Users need `--no-export-detection` to turn this off and get the old per-archive behaviour.

Today the unpack report has a summary block and per-archive entries, and the CLI prints the summary lines and then one block per selected archive. Nothing in the report or the JSON says anything about photo exports. My job in this test file is to pin the new behaviour end to end through `RunCli`. The detection, the merging into one folder and the report fields live elsewhere: `UnpackExportLines`, the `exports`/`datesRestored`/`noDateFound` JSON keys, the per-archive `export` key, and the `no-export-detection` option in `ApplyOptions`.

I need realistic input. I'll rely on a `TakeoutBuilder` helper in the test support code that writes a two-part export with the timestamp "20240601T101500Z". That timestamp should produce the folder name "Takeout 2024-06-01". I want the awkward cross-part case deliberately. IMG_1.jpg is in part 0 and its sidecar is in part 1. IMG_2(1).jpg is in part 1 and its sidecar, named in the odd "IMG_2.jpg(1).json" form, is in part 0. IMG_3.jpg has no sidecar. That gives exactly two restored dates and one picture with no date. It only works if the run reads every part's metadata before extracting. That is probably why the unpack context keeps all part paths at the start and loads the export when the first part is reached.

I'll make the test data-driven with three rows: detection on with JSON, on with text, and off with JSON. Each row gets a fresh tree via an incrementing `m_nTree`, so runs don't collide in `m_dir`. With detection on, I check that the merged folder under the tree holds all five files, sidecars included. I also check that IMG_2(1).jpg's modification time equals its sidecar's 1100000000 seconds, which proves the bracketed-name matching across parts. With detection off, IMG_1.jpg must not appear in that merged location. I could test the off case in text form too, but the export lines come back empty when the run holds no exports, so the JSON row tells me more.

For text output I compare whole lines, column padding included: "Photo Exports:", "Dates Restored:" and "No Date Found:", each padded to the same width as the existing fields. For JSON I check three things. The top-level `exports` key is present only when detection is on. `datesRestored` and `noDateFound` read 2 and 1, and read 0 when off, because they are then simply absent. The `archives` array still lists both parts, since merging doesn't collapse them. Each entry carries `export` set to the folder name, or nothing when off.

I'm keeping totals at the top level rather than only per archive because a picture's date can come from a sidecar in another part. Per-part figures alone would make users add things up themselves. Per-archive figures still exist in JSON for whoever wants them.

Other things must follow. The settings test expects a new persisted `exportDetection` key between `deleteOtherFiles` and `zipNameEncoding`, defaulting to 1. The CLI's option list presumably has to declare `no-export-detection` so the parser accepts it, and that still needs a check. The fixture's `cleanup` already resets the disk-space query, so the new test needs no extra teardown.